The box's context menu duplicates the lock-handling logic: it decides Lock, Unlock, Lock All and Unlock All itself and sends the lock messages itself. That logic should live in one shared place, so every control with lock items behaves identically and cannot drift apart.

Today ZarnikBox::contextMenuResult switches on boxLockItem, boxUnlockItem, boxLockAllItem and boxUnlockAllItem. For Lock and Unlock it sets locked and randomLocked only when lockable, shows or hides lockIcon and calls applyMarkVisibility. It sends lockUpdateMessage even when the box is not lockable. The all-items send lockAllMessage or unlockAllMessage. Other controls with lock items probably carry a copy of the same switch. I want one helper in ControlMenu next to addLockItems. It takes the result, the broadcaster, a setter callback and the firstId the items were added with, because the box offsets its ids.

The box keeps only its state update in a lambda. The lambda returns early when the box is not lockable, so lockUpdateMessage still goes out in that case, exactly as before. The helper maps ids by offset from firstId. That only works if boxLockItem through its Unlock All id are contiguous and in the same order as lockItem through unlockAllItem, which I need to check.

A test should pin down four things. Lock and Unlock set both flags and send the update. A non-lockable box keeps its state but still sends the update. The all-items send their own messages. Results outside the four ids are ignored. The other controls still need a look to see whether they can switch to the helper too.